The SecretCipher tests in this file do not match what the project's code formatter produces. The table of round-trip cases is spread one entry per line where the formatter would pack it, and the trailing comments on the malformed stored forms sit one column set too far right. Running the formatter over the file rewrites it, which creates noise in unrelated reviews and probably trips any format check. The file should be laid out exactly as the formatter would leave it, with no change to what the tests check.

The test RoundTripsAndStoresOneHexLinePerBlock builds an array of cases, each a plaintext and an expected block count. These are "pw" with one block, 64 'a's with one, 65 'b's with two, 200 'c's with four, and the binary string with four. The short entries are written one per line. MalformedStoredFormsReadAsEmpty lists stored strings that must decrypt to the empty string, each with a trailing comment giving the reason. Those comments are padded to a column further right than the longest entry needs. Neither layout is what the formatter, probably clang-format, emits. It packs the four short brace-initialised entries onto one line and leaves the binary entry on its own line before the closing brace. It aligns the trailing comments two spaces past the longest expression, which is the "499602D2" plus kBlockDigits entries.

I am only letting the formatter settle this file. I am not hand-tuning the layout or adding format-off guards around the tables. Guards would keep the one-per-line look but add clutter to the file and keep it out of step with the rest of the tests. The packed line is still readable, because each pair sits in its own braces.

The values, their order, the expected block counts and every comment's text must stay byte for byte the same. That includes the prefix literals such as "499602d2" and "499602D2", the substr offsets, and the flipped case. Any change there would change the tests' meaning. No new test is needed, since the existing tests still pin down the same round-trip and empty-result behaviour. Whatever format check the project runs probably should pass on this file afterwards.